When the dragon is struck, its hit turn is hard to see on some stages. Its struck cells use the same cool body and wing hues as its normal flight, and over a stage's cool sky the flash blends into the background, so the player can miss that they were hit. Struck frames should stand out clearly against every stage's sky, meeting the contrast we ask of a picture's parts (3). This should be checked on the real drawing paths for each stage, and the struck frames should be saved so they can be looked at.

Today EveryStageAndTheEnding loads each stage's resources, calls PlacePlayer for stages below 9, sets CameraX and CameraY, and then runs frames to save pictures. Nothing looks at the dragon in its hit turn. DrawDragon colours every cell from Hue(170 + …) and Hue(190 + …), which are cool tones. That is the cause: the struck cells are as cool as a sky, so they sit close to it in luminance. I plan to give the cells that kHitTurnAnimation's row shows a pale, warm body and wing. I can find those cells by walking AnimationTable[kHitTurnAnimation] until kEndFrame. Then I will pin the result down with a test that measures rendered pixels instead of palette values.

The check runs right after the stage loads, so only the sky is in play. For each of the two hit-turn steps I clear the target, call UpdateStage, and read back a column of 96-pixel boxes centred at x 400 from the top of the 576-high view. These are the bare skies. Then I place the dragon at the centre of each box, relative to CameraX and CameraY, with animStep set to the step and animTimer set to 0. I call DrawObjects and read the box back again. Any pixel that Same says is unchanged is not dragon. Of the pixels that changed, I count how many have a Contrast of Luminance under 3 against the sky pixel beneath them. Moving the dragon down the whole view covers the sky's vertical range, which matters because skies are gradients. Running inside the PresentationFrames test, which draws on both drawing paths, means both drawing paths get tested.

Edge pixels and thin antialiased lines will often land near the sky's value. So the test does not demand that every pixel pass: at most a tenth of the changed pixels may be near the sky. It also requires more than 3000 changed pixels, so that a dragon that fails to draw cannot pass trivially. PlacePlayer has to run after the camera is set, because the check positions the dragon from CameraX and CameraY. I will save the original GameObject and put it back afterwards, so the frames saved later for the stage are unaffected. Each step is also saved as "<name>-hit-<step>" for review, and I present the screen between steps.

Stage 9 and the ending have no player, so they keep skipping placement and the check. The new include of core/input.h is probably needed for the player slot or the hit-turn animation constant, and that is worth confirming. Separately, the stage card's second picture will move its words lower, to a y of 100 instead of 40, so they clear the first picture's words as the two cross. A generated-pictures test will check that the gap is at least half the word size.